When workbook export is requested but the spreadsheet program is missing, the warning always says "Microsoft Excel ist nicht installiert!", even on Linux where export goes through LibreOffice Calc. Users get told to install the wrong program. The warning should name the program this platform actually exports with.

Today ExportToWorkbook returns early for workbook modes other than 1 or 2. It then shows one fixed Excel warning whenever m_excelInstalled is false or m_automation is null. The text is hard-coded in the dialog, but only the automation host knows which program it drives: the COM host drives Excel, the LibreOffice host drives Calc. So I let the host supply the text through a new pure virtual on IAutomationHost. ComHost keeps the old Excel wording, and LibreOfficeHost names LibreOffice Calc. A platform check inside the dialog would duplicate knowledge that already lives in the host.

That split has a consequence. With no automation there is no host to ask, so that case now returns silently. This fits, because only a dialog without automation, such as a test's, would reach it. Every other IAutomationHost implementation must also implement the new method; the fake and the sheet-file-only host probably need it. The existing no-Excel test should compare against the host's text. A new test should build a LibreOffice host whose program does not exist and check that the single box names LibreOffice Calc and that exportDone stays false.